Tests cannot make a chunked file copy fail partway through. A full disk, a read-only mount or a write refused by another user's permissions is hard to set up, and cannot be set up at all when the tests run as root. As a result the copy's error handling goes untested. The copy's write paths should be able to fail on demand, the same way other file operations in the platform layer can, so that these failures can be exercised by any user.

ChunkedCopy moves data in two ways. kernelChunk loops over copy_file_range on the descriptors m_in and m_out. writeAll loops over write on m_out and retries on EINTR. Neither gives a test any way to force a failure. The other platform files are gaining a test seam through takeFileFault, which hands back an armed errno for an operation on a path. ChunkedCopy only holds descriptors, not paths, so it needs the descriptor overload. That overload resolves the path through /proc/self/fd only while a fault is armed, so an unarmed program pays one atomic load per call.

I check for a fault right before each system call. When one is armed, I set errno to it and treat the call as if it returned -1. That way the existing error branches handle the failure exactly as they would a real one, and I don't need a second error path. One case is odd: an injected EINTR in writeAll would retry, which is harmless. Both copy paths count as Write on m_out, and the read side probably needs its own look. A test should arm ENOSPC on the target path and check that the copy reports it through the normal failure path, once for kernelChunk and once for writeAll.